SetLocale and the host locale setting only accept a handful of locales. Any other short name or LCID from VBScript's Locale ID chart is rejected, and so are ordinary names like "nb_NO" or "sr-Latn-RS". All chart locales should work, with their formats taken from the system's locale data. Three smaller conversion bugs need fixing too. CByte(True) raises an overflow where VBScript returns 255. Fixed-point text for very large values or many digits is cut off at a fixed buffer size. An object whose default member returns itself recurses without limit instead of failing with an error.

Today `localeByLcid` and `localeByName` search only `allLocales()`, the few locales whose formats were checked against Windows. `localeByName` also searches a short alias table. Everything else returns nullptr, so `setLocale` fails for most of the chart. I don't want to hand-write tables for more than a hundred locales. I'll list the chart (short name, LCID, and a Qt name where the chart's name isn't one Qt understands) and build a `LocaleInfo` from `QLocale` on first use. The hand-checked locales are searched first and stay as they are. Only the rest follow Qt.

Building from QLocale takes some translation. Qt's short date patterns often use "yy", and VBScript shows four-digit years, so I widen the year, and I also widen a lone "y" in long patterns. The day/month/year order comes from where d, M and y first appear in the short pattern. The 12-hour clock and the hour's leading zero come from the short time format. Month names use the standalone forms. Days are stored Sunday first, while Qt numbers Monday as 1. For the currency position I format 1 and -1 and check whether the symbol comes before the digit, whether a space sits between them (including the no-break and narrow no-break spaces), and whether negatives use parentheses.

The built locales must outlive any pointer the engine holds, and engines may run on different threads. So I keep them in a `std::deque` behind a mutex. Pushing to the back of a deque never moves its existing elements, and nothing is ever freed. Some chart short names appear twice: az-az, no-no, sr-sp, uz-uz and es-es each cover two LCIDs. Lookup by name returns the first entry, and the LCID picks the exact one. For names not in the chart I parse them with QLocale and match on language, territory and script. If only the language matches, I fall back to the first chart entry for that language, but only when the name has no hyphen. That keeps a region-specific tag from silently landing on the wrong region.

Fixed-point text goes through `snprintf` into a fixed buffer in two places. `fixedDigits` uses 400 chars, and `roundDecimal` re-reads its result through a buffer it declares itself. Both the digit count and the magnitude come from scripts, so the text can be longer than the buffer and gets truncated. I'll factor this into one helper. It tries a stack buffer, and if the reported length doesn't fit it formats again into a heap string of that exact length. A negative return becomes "0".

`defaultValue` recurses whenever the default member returns another object. A default that returns its own object never stops, and it uses up native stack. I'll turn it into a loop capped at 1000 hops that raises 28, VBScript's out-of-stack-space error. Each step's result also goes through `checkedFromHost`, as host function results now do elsewhere. `toByte` goes through `toLong`, which gives -1 for True and so raises 6. I'll handle Boolean first: True gives 255, False gives 0.

Tests should cover these. SetLocale by a chart LCID such as 1031 and by "nb_NO" must succeed, with CStr(1.5) showing a decimal comma. A hyphenated name with an unknown region must still be rejected, and "xx-yy" must still fail. CByte(True) must equal 255. An object whose default member returns itself must raise 28. FormatNumber on a huge value with many digits must not be truncated.